The "without numbers" tile design still prints a number in the corner of every flower and season. That contradicts its name and makes it look like the numbered designs. On designs that do show it, the flower number also sits in a different place and size from the corner index on other tiles. The generated art should match what each design promises, and the SVGs should stay within SVG Tiny 1.2 so QtSvg draws them faithfully. The contact sheet should also show the text images, so a reviewer can check all the generated art in one place.

Today `flowerOrSeason` always draws the flower or season number, with its own glyph position and size, whatever the design. The other tiles use `addIndex`, which sits at a slightly different corner and size, so even the numbered designs are inconsistent. For `FaceDesign::NoMarks`, `styleFor` sets no flower-related flag, so those tiles keep their numbers. I want an `indexFlowers` flag on `FaceStyle` that defaults to true and is cleared for NoMarks. The flower number should then go through `addIndex`, which therefore has to move above `flowerOrSeason`. Without the number, the Chinese name (梅蘭菊竹, 春夏秋冬) is what tells the seat, so in that case I draw it larger and shift it a little left.

The test I want checks the rendered pixels, not the drawing code. I render each face id at 192×220 and count opaque pixels in a small top-left square, QRect(8, 10, 16, 16). More than 30 counts as "has an index". Each design has an expected set of tile codes. Numbered expects everything except codes 31–33, which are probably the dragons. Mixed numbered expects characters 9–17, winds 27–30 and flowers from 34 on. Without numbers expects nothing. Simple expects flowers only. I collect every mismatched id and fail once with the whole list, so one run shows every wrong tile.

The threshold and the window are edge cases. The square has to catch a Latin digit or wind letter at the `addIndex` position, but not tile artwork that comes near the corner. I probably need to confirm that the bigger flower name at x 146 stays clear of the window on NoMarks tiles. It should, since the name sits on the right.

The SVG subset test currently lists banned elements. That lets anything new through unless someone remembers to add it. An allow list of the Tiny 1.2 shape elements is stricter: svg, defs, g, the basic shapes, gradients and stops, title and desc. Text is not on the list because glyphs are already emitted as outlines. I also require the root `svg` to declare version 1.2 and baseProfile tiny. I still need to check that the writer emits those two attributes; if it doesn't, it has to change with this. The rules against transform, class and style attributes stay as they are, and I update the comment above the test to match.

The contact sheet should gain a block per text-image folder: common, ja, zh and zh_TW. Each block is labelled and drawn on a checkerboard so transparency shows. The sheet height is fixed before painting, so the same layout routine runs once without a painter to measure and once to draw. That way the measured height and the painted height cannot drift apart. `checkerboard` currently lives privately in another generator, so it moves into the shared paint header.

Finally, a test should pin down that the build actually produces the sheet, next to the art and in the same run. It reads `MJ_BINARY_DIR` and skips when the resulting path isn't absolute, which means it isn't running under CTest. It then requires contact-tiles.png to exist and load. The image must be at least 1000 wide and 25 × 200 tall, and it must be no older than default/tiles-fg.svg. That needs a QFileInfo include.